Blocks on the global pool that call `sync` on a serial queue, or on the main queue, can hang forever once enough of them are waiting. The waited-for work never gets a thread because the waiters hold all of them. Any number of pool threads must be able to wait in `sync`, beyond any thread bound, and still all finish. Work queued before each wait must still run in order.

As I read the cause, a serial queue's pending work runs only when a drain for it gets a pool thread. A pool block that calls `sync` parks its thread until that drain reaches its item. With enough such blocks, every thread the pool allows is parked, and the drain they all need sits behind them. Nothing frees a thread, so nothing progresses. The main queue case is similar: a pool thread parked waiting on main should not be what keeps other pool work from running. The waiting thread has to stop counting against the work it waits for. It could run the queue's pending items itself in order, or the pool could give up its slot while it waits. I won't just run the sync block inline, because an `async` queued just before the `sync` must run first.

The test should pin this down. Start 150 pool blocks on `QoS::userInitiated`. Each queues an async on one serial queue, then syncs on it, and every tenth also syncs onto main. Require that all finish within a generous bound, that every async ran, and that the main-queue count is exactly a tenth. Code that worked around this, such as extra queue hops in the OSC receiving path, probably still needs a look.